Case-insensitive ASCII comparison is written out by hand in many places: the proxy bypass glob matcher and the proxy-for-host scheme check here, plus process lookup, the closer, the profile file reader, registry key folding, the shell opener and tests. Each copy differs slightly, and some use locale-dependent `tolower`. We want one shared, locale-independent set of ASCII case helpers used everywhere, so every place folds case the same way.

In this file a local `Folded` lowers 'A'–'Z' by arithmetic. `WildcardMatch` uses it to compare pattern and text characters, treating '*' as any run. `ProxyForHost` uses it differently: it copies the part of each entry before '=' into a `std::string`, folds that copy, then compares it to "http". Other files have their own versions. Some fold both sides, some fold only one side on the assumption that the other is already lowercase, and some call `std::tolower`, which depends on the locale. The fix is a shared ASCII header. Here `Folded` goes away. `WildcardMatch` calls `text::AsciiLower` per character, and the scheme check becomes `text::EqualsIgnoringAsciiCase(entry.substr(0, equals), "http")`, which also drops the temporary string.

The behaviour should not change for ASCII input. Bytes outside 'A'–'Z', including those at or above 0x80, must pass through unchanged, just as `Folded` left them. An entry with an empty scheme, or with a scheme of a different length, must still fail to match. The shared helper's edge cases still need a look. Tests should check that uppercase patterns like "*.EXAMPLE" match lowercase hosts, that "HTTP=..." returns the server, and that "https=..." does not.